The wayfinder command-line tool does not look in the user's application-data folder for per-user data files like global_delegates.txt, so settings kept there are ignored when running explore or deps. The CLI should find and use those files from the same application-data location the rest of the settings use.

Right now main registers the Pascal explorer and goes straight to building the CLI::App. Nothing tells the engine where the user's data folder is, so any lookup of files such as global_delegates.txt probably falls back to nothing or to a default that is not the application-data directory. The settings layer already knows how to compute that directory: TSettingsFolders built on a THostPlatform, which is built from THostFolders::FromEnvironment(). I want to reuse that instead of reading environment variables again in the CLI.

I will build the platform and folders at the start of main and register a provider through SetUserDataFolderProvider. The lambda captures folders by reference, which holds because folders lives for all of main. AppDataDir may end with a slash, so I drop one trailing '/' before returning and leave an empty string unchanged. I still need to check that the engine side expects a path without a trailing separator. A test should check that the provider returns the app-data path with no trailing slash and that global_delegates.txt placed there is picked up.